A PDF page is read as one image, but which image it gets is not tied to what its content actually draws. Pages that share one resource dictionary listing several images can all come out as the same picture. A page that lists /A before /B but draws only /B can come out as /A. When a page's images cannot be counted, the page is probably still read as some image, when it should be refused with a message saying why. Each page should read the image its content draws, matching the reference renderer.

Today the parser's CountPageImages returns 0 when the count is unknown. That covers a page with no /Contents, unlisted XObjects, an unreadable stream, too much content, or too many names. Its own comment says these cases "leave the count unknown (0)". The count also says nothing about which image is drawn. So a page probably falls back to whatever its resources list first. Pages sharing one /Resources then all get the same image. That is wrong whenever the content draws something other than the first entry.

The parser side moves to a DrawnImages result that carries either the images drawn or an Unknown reason. The reason always ends with ", so the images it draws cannot be counted". Each object drawn by name is classed once, as nothing, image, form or unreadable. A name the resources do not list, or one that points at an object the file lacks, draws nothing. I prefer this to keeping a bare count, because a count cannot say which image to decode and cannot explain a refusal. Treating a reference to a missing object as drawing nothing follows the rule that a reference to no object is null. Without that, one dangling name would sink a page that plainly draws one image.

My part here is the fixtures in the hostile namespace. GreyImage and ColourImage build 8 x 8 images. PagesSharingResourcesOfThreeImages gives three pages one shared object 6 listing /Im0, /Im1 and /Im2 at grey 40, 120 and 200, with page k drawing /Imk. The test can then check each page alone and all frames at once against those levels, and against pdftoppm where it is installed. PageDrawingItsSecondResource lists /A (grey 40) before /B (grey 200) and draws only /B, so reading the first entry gives the wrong answer.

The limits need fixtures that land on both sides of them. TwoImagesBeyondCounting draws /Im0, then a chosen number of names pointing at the missing object 999, then a red /Im1. With 4094 names the content draws 4096 distinct names. That is still countable, and the page is refused as drawing 2 images. With 4095 names it reaches 4097, past the "more than 4096 different names" limit. The optional padding puts flate streams of spaces ahead of the drawing stream in /Contents. Two streams of 33 MB push the content past the 64 MB limit. The padding size is a parameter, defaulting to 63 MB, so a test can pick a total that crosses the limit.

ObjectStreamPerMissingName covers cost rather than correctness. Each missing name refers to an object listed in the cross-reference stream as sitting in its own object stream. That stream holds only object 900 and inflates to a large size, 63 MB by default. Resolving those names must cost only each stream's index, not a full inflate, before the page reaches its one real image. This pins down that "draws nothing" is decided cheaply.

Something else has to change too. In the existing test for a form drawn by every page, the second page had content 4, which draws the form, but resources listing only /Im0. Under the new rule that page would draw nothing. It needs its own content stream that draws /Im0. The tests should pin down each refusal message exactly, for both single-page and all-frame loading, and check that a refused graphic stays empty. They should also check that an inline image gets its own message, and that one image plus 100 dangling names still reads.